When an export is imported, a refused balance, units or stock figure gets counted as a skipped record, even though its record is still written. The summary should report skipped records and refused figures separately, so that counts match what actually landed.

The report test walks each row of the per-kind breakdown and checks that the total equals written plus existing plus refused. It then adds every row's refused column into the expected skip count, including rows for kinds that are not records. That bakes in the old behaviour, where a refused balance or stock figure inflates the skipped total. The import summary now prints such refusals as their own clause, and the rejects hint keys on whether any rejects exist rather than on the refused-row count. So the test must stop treating them as skipped.

Rather than subtracting figure refusals afterwards, I count refused entries toward skipped only for rows naming a record kind, alongside their existing entries. Non-record rows still have to satisfy the per-row sum check. What the test should pin down is that the summary's skipped figure equals existing plus refused over record kinds only. The per-row identity must also keep holding for every kind.